The column set can answer lookups by table, column, alias and referenced table. It cannot say where in its list those answers sit, and it gives no supported way to change one known column. The property editor needs to find a table's or a column's place in the set, change that column, and have every later lookup reflect the change at once. That includes a new column name, a new table alias or schema, the enabled flag and the foreign link. An edit to a position that does not exist should fail with the usual list error. It should not touch memory it doesn't own.

Today the set keeps a lazily built index. It has a map from full table name to the positions of that table's columns (porTabela), a map from table-and-column key to a position (porColuna), an alias map, and what getColunasQueReferenciam reads. The mutable getColuna and getTabela hand out raw pointers. When they find something, they clear m_indiceValido, so the next question rebuilds everything. That works, but it leaves the caller with a pointer and no position. It also means any lookup through the mutable overloads that finds something throws the index away, whether or not anything was changed.

The editor works by position. It needs to know which entries make up a table and which entry a column is, and then apply a change to exactly that entry. So I want two read-only questions. One returns all positions of a table, in list order. The other returns the optional position of one column. getColuna and getTabela then become thin layers over those questions, with a shared helper for "first column of this table". I also want one mutating entry point that takes a position and a callable that edits the TColuna. The set owns the edit, so it can take a snapshot before and after of what the index keys on. That snapshot holds the full table name, the table alias, the column name, and for references the enabled flag, the foreign-key flag and the referenced table's full name. If the two snapshots differ, the index is no longer valid. I prefer this to handing out more mutable pointers. Pointers put the burden of knowing what to invalidate on every caller, and they force a full rebuild even for harmless edits.

Edge cases need care. A position past the end must raise EListError, the same as other list access in the project. Table lookups are exact on the full name, so "dbo.a" finds nothing when the table is "dbo.A". Renaming a column must make the old name vanish and the new one resolve to the same position. Changing only the alias must show up in the alias list. Changing the schema of one column's table splits it off, so the table names become "T" and "s.T". A disabled column must stop counting as a referencing column, and creating a foreign link and naming its table must start counting it.

The mutable getColuna and getTabela still invalidate when they find something, because the caller may rename through the pointer. Callers in the editing code should probably move to the position-based entry point. The property-edit module's commit path still needs a look to confirm it does.

Tests should pin down several things. Table positions come back in list order, with exact-case matching. Column position returns nullopt for a column of another table. After each kind of edit, the const view answers correctly without any explicit refresh: the enabled flag, a rename together with an alias change, a schema change, and turning the foreign link on and then disabling the column. Out-of-range positions must throw EListError.